JPEG files lose their colour profile in both directions. A photo tagged with an embedded ICC profile, such as Adobe RGB or Display P3, is opened as if it were sRGB, so its colours come out wrong. Saving a tagged picture as JPEG writes no profile at all, so other programs misread it too. The JPEG reader should pick up an embedded profile, including one split across several segments. It should ignore a profile whose pieces don't add up rather than guess. The JPEG writer should embed the picture's profile when it has one.

Right now the JPEG reader walks the header's marker segments by hand only in `exifThumbnail`. It works on the file's own bytes because libjpeg's saved markers are copies. It stops at SOS or EOI, and at any length that runs past the end. Nothing looks at APP2. `decode` only dispatches to `decodeAt` or `decodeReduced`, so the decoded image never carries a profile. On the writing side, `WriteJob` has no room for a profile, and `writeJpeg` goes straight from `jpeg_start_compress` to the scanlines. The other codecs are gaining profile support through shared helpers in colorprofile.h (`attachIccProfile`, `iccProfileOf`, `kMaxIccProfileBytes`), so JPEG needs to join them.

For reading, I want a second consumer of the same segment walk rather than a copy of the loop. So I am lifting the walk out of `exifThumbnail` into a template, `forEachHeaderSegment`. It hands each pre-scan segment's marker and body span to a callback, in file order, and stops when the callback returns false. `exifThumbnail` becomes a lambda over it: each old `continue` becomes `return true`, and the success case stores the subspan and returns false. The bounds checks stay as they were. I could instead have libjpeg save APP2 markers and call `jpeg_read_icc_profile`. But that would mean changing how both the full and reduced decode paths set up the decompressor, just to get data the file bytes already hold. Reading the bytes directly keeps the profile lookup independent of which path decoded the picture.

`iccProfile` collects APP2 bodies that start with "ICC_PROFILE\0" and are at least 14 bytes long. Byte 12 is the sequence number and byte 13 the chunk count, so an array of 256 spans indexed by sequence covers every possible value. The set counts as broken in several cases: the count is zero, the sequence is zero or beyond the count, a later chunk disagrees with the first chunk's count, a sequence repeats, or the running total goes over `kMaxIccProfileBytes`. Once it is broken, the walk stops and the result is empty. After the walk, the profile is returned only if the number of chunks found equals the count, which catches a missing chunk. The chunks are then joined from 1 to count, so they can arrive in any order. I don't want to patch up an inconsistent set, because a half-profile is worse than none.

`decode` attaches the profile only when the image is non-null, so a failed decode returns without one. A reduced decode shows the same picture, so it gets the same profile.

For writing, `WriteJob` gains a pointer and a size. `encode` takes the profile from the caller's image, not from the converted `rgb` copy, and keeps the `QByteArray` alive in a local for the whole call. Then `writeJpeg` calls `jpeg_write_icc_profile` right after `jpeg_start_compress` and before any scanline, which is where APP markers have to go. libjpeg splits the profile into as many APP2 segments as it needs. When the picture is untagged the pointer is null and nothing extra is written.

Tests should round-trip a tagged image through encode and decode, with one profile small enough for a single segment and one large enough to need several, and check that the bytes come back identical. Hand-built files should cover chunks stored out of order (joined correctly), a missing chunk, a repeated chunk, mismatched counts and a zero sequence (all giving no profile), and an over-limit total. Untagged images should round-trip with no profile. EXIF thumbnail extraction should be re-checked so the refactor provably leaves it unchanged.